The `kest text` JSON output writes carriage return, line feed and tab as `\u000d`, `\u000a` and `\u0009`. That is valid JSON but hard to read, and most tools write `\r`, `\n` and `\t`. The JSON output should use those short escapes. The plain-text form and every other part of the JSON should stay as they are.

Separately, nothing checks what the tool prints for the bundled demo title. A change in the demo's messages, or in how they are listed, goes unnoticed. The demo's full output, in both plain and `--json` form, should be compared against files kept in the repository. Those files should be easy to regenerate with the tool itself.

Today the JSON form of `kest text` escapes every control character as a six-character `\u00XX` sequence. The existing expectations in `ListsEveryMessageInThreeForms` show this in several places. The first message's CR LF appears as `\u000d\u000a`, the `<BR>` in the plain field appears as `\u000a`, the tab in the Banana page appears as `\u0009`, and the glyph-stream lines carry `\u000a` too. Backslashes are already written as `\\`, and quotes as `\"`. I want CR, LF and TAB to get their short JSON escapes and everything else to keep its current form. The encoder itself probably lives in the tool's JSON writer, which I still need to open. I'll check whether other control bytes should stay as `\u00XX`, and I'll make sure backspace or form feed are not changed by accident unless that is wanted too.

The fix in the writer is small: special-case the three characters before falling back to the `\u` form. The expectations in this test then need to follow. Every `\u000d`, `\u000a` and `\u0009` in the expected JSON becomes `\r`, `\n` and `\t` inside the C++ literal, written as `\\r`, `\\n` and `\\t`. The doubled and quadrupled backslashes for literal backslashes in the source, such as `\\\\\\\\ソース` and `\\\\次字`, must stay exactly as they are. That is the trap: a `\\n` after an escaped backslash has to remain a backslash followed by `n`, not become a newline escape. The plain form and the usage-error loop are untouched.

For the demo, I could write the expected output inline as another long literal. The demo has far more messages than the fixture, though, and an inline literal would be unreadable and painful to update. Golden files kept beside the test are better. They can be regenerated by running the tool and redirecting its output, and the comment on the test should say how. A reviewer then reads an ordinary text diff when the demo changes. The test loops over two cases: no option, compared with the plain golden file, and `--json`, compared with the JSONL golden file. It runs `KEST_BINARY text` on the demo folder, with `folder_.Path()` as the working directory as the other tests do. It asserts status 0 before comparing, so that a failure shows stderr rather than a confusing output diff.

This needs two paths the test does not have yet: the demo folder and the directory holding the golden files. I'll pass them in from the build system as compile definitions, `KEST_DEMO_FOLDER` and `KEST_E2E_GOLDEN`, beside the existing `KEST_BINARY`. I'll join them with `std::filesystem::path`, which is why `<filesystem>` is now included. I also need to confirm that `ReadText` reads bytes unchanged, so that line endings on Windows checkouts don't make the golden comparison fail spuriously. The golden files may want a `.gitattributes` entry that keeps them byte-exact.

The test should pin down byte-exact equality of both outputs, including the trailing newline. Each comparison's failure message should name the golden file, so a mismatch says which form broke. The updated fixture expectations should pin down that `\r`, `\n` and `\t` are now short escapes while backslashes are still doubled.